The glyph-metrics back ends never hand out the math font's OpenType MATH table. Layout therefore cannot use Latin Modern Math's own constants, stretchy variants or assemblies. The table should be read once from the font file behind the math face, both in the native FreeType path and in the Windows GDI path, and served through the metrics interface. That way the measuring cache and layout see the same data on every platform, and tests should pin down known values from the font.

Right now FreeTypeFonts only maps characters, renders glyphs and measures ink; nothing parses the math face's MATH table. The GlyphMetrics interface has a Math() accessor that the measuring cache, CachedGlyphMetrics, passes through. I want both concrete back ends to override it. On the native side, the FreeTypeFonts::Impl constructor can pull the whole file behind FontFace::Math once with FT_Load_Sfnt_Table, using tag 0 so the byte vector can go to MathTable::FromFont. Math() then returns null when HasTable() is false.

On Windows, FontSet::Load reads the file with GetFontData on the 40-sized Math cell. It returns an empty table rather than failing when GDI gives nothing, and GdiGlyphMetrics forwards to it. Parsing once at construction avoids touching the font per query. I keep the bytes-to-table logic in MathTable::FromFont so both paths share it instead of each walking the table.

A test should check that the native fonts yield a non-null table and that the cache hands out the very same pointer, not a copy. It should also check UnitsPerEm of 1000 and a handful of constants: ScriptPercentScaleDown 70, AxisHeight 250, FractionRuleThickness 40, SuperscriptShiftUp 363, SubscriptShiftDown 247, RadicalKernAfterDegree -556 and RadicalDegreeBottomRaisePercent 60. For the parenthesis, the table's glyph must match FreeType's index, it should have 8 vertical variants, and its assembly should have 3 parts. The Wine checker prints the constants for comparison against the file.